Parallel analysis on ordinal data, where categories are permuted among cases and polychoric correlations are taken, gives only the eigenvalues of the full correlation matrix. The reduced eigenvalues, with squared multiple correlations on the diagonal, are missing. They are needed so that factor-based retention rules can be compared against permuted random data, as they already can be for normal data.

Today PermutedCorrelations::Eigenvalues permutes the data for the given seed and set and computes polychoric correlations. It then hands only their full eigenvalues, largest first, to `out`. The normal-data path in RandomCorrelations already writes reduced eigenvalues into the p slots after the full ones when asked. The permuted path has no way to do this, so the parallel-analysis driver cannot treat the two kinds of random data alike. I plan to add an optional `reduced` pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, I fill it from ReducedEigenvalues(p, polychoric.correlations) in factor_rules.h, reusing the same polychoric matrix instead of recomputing anything.

The driver side gets a SetDrawer interface. Its PermutedDrawer passes `out + p_` as `reduced` when reduction is on, which matches the layout RandomCorrelations uses. I probably need to check that ReducedEigenvalues returns exactly p values, largest first, since std::copy trusts that count. A test should check that with `reduced` null only `out` is written. It should also check that the reduced values equal ReducedEigenvalues of that set's polychoric matrix, with the same seed and set giving the same numbers.